When another PC drops out mid-game, its seats become computer players, but if the current question or choice was already put to one of that PC's humans, nobody ever answers it and the game hangs. The step should be answered by the new computer player so play continues.

Today the replace_lost_players handler walks every slot owned by the lost address, makes each one a computer seat with make_seat_computer, sends the seat, and then calls end_vote_when_all_voted. That fixes future steps. But a step already waiting on a human of that PC stays open, because only a human's step waits for an answer packet, and that packet will never arrive. So before replacing anything I record whether m_active_slot is valid and owned by the lost address. Once the seats are computers, I call a helper on that slot. The check has to happen first, because afterwards the owner address has changed.

The helper does nothing on a client, outside a running game, when m_answer_state is already set, or when the seat is still a human. For a question, a topic choice or an opponent choice it picks the computer's item and sends an np_answer under this PC's own address. That way the answer goes through the normal answer path, and I don't write a second one. The test should put each step kind to a human of another PC, confirm nobody answers, send replace_lost_players, and then expect an answer and the next step.